Each zenq subcommand, including `docs export`, parses its own arguments by hand. The result is uneven: `docs` takes only `--output FILE` and `--no-open`, with no short forms and no `--output=FILE`, and its usage is one terse line. All commands should accept options the same way. Each should also describe itself the same way: a summary, a longer description, every option with its meaning and default, and an example. That makes help output consistent and keeps the commands predictable for users.

Today `docsCommand` gets a raw QStringList. It requires the first element to be "export". It then walks the rest, accepting `--no-open` and `--output` followed by a non-empty value, and anything else is a usage error with the one-line usage string. The registration through ZENQ_COMMAND passes the name, a synopsis and a single summary string. The server, load and send commands repeat the same hand-written loop with small differences, such as `takeValue` in send and an ad hoc "bad value" in load. So I'm moving every command onto the shared `zenqtool::CommandLine` and a declarative ZENQ_COMMAND description, rather than patching each loop.

For docs, the positional arguments must be exactly "export", so an extra positional is now rejected by comparing the whole list instead of checking only element 0. Output comes from `line.value("output")`, and open is true unless `no-open` is set. One edge case needs care: the old loop refused `--output` with an empty value. I keep that by checking `isSet("output")` with an empty value and returning the specific message "--output needs a file name". I assume CommandLine rejects unknown options before the handler runs, but that still needs a look. The description gains the short name `-o`, the value name FILE, the default text "a temporary file", and an example.

Tests should pin down several cases. `docs export` with no options opens a temporary file. `-o f` and `--output f` both set the output. `--output` with an empty value and `docs export extra` both give usage errors. `--no-open` suppresses opening.